quorvel-push sends every engine's requests through a single --proxy, or through none. Users whose engines need different routes, such as Google through a local proxy and Baidu with no proxy, cannot express that. They need a per-engine proxy that can be repeated, plus a way to say "no proxy at all".

Today CliOptions holds one optional proxy string, and RunTransport copies s.proxy into the Transport that every engine gets. There is nowhere to record a different route per engine. I'll keep the run-wide proxy field and add a map from engine name to URL, filled when --proxy is given as ENGINE=URL. A std::map is enough, since lookups are by name and the order is stable. The parser has to tell ENGINE=URL from a URL that itself contains '='. Treating the value as a plain URL when there is no '=', or when "://" comes before the first '=', handles query strings. An unknown engine name gets a translated error that lists the valid names. "direct" means no proxy, as opposed to leaving the field unset, in which case curl's environment variables apply.

Other places need to follow. MakeEngines builds each engine's transport from its own proxy, else the run's, and the first report line names each engine's proxy when it has one. Tests should cover the parsing of a URL containing '=', an engine's own proxy taking precedence over the run-wide one, and "direct" being reported as no proxy.